When the port is stopped twice in quick succession (a double click on "Stop", or "Stop" together with SIGTERM) while the event thread is waiting for the main thread to take a delivery, the second close can run while the first is still stopping the thread. Closing should work any number of times and from any handler of the port, such as OnRxChar or OnException. The port should end up closed, drop the pending delivery, and open and receive again normally afterwards.

Today StopThread asks FThread to Stop(). If that fails because we are inside the thread's own hand-off, it parks the thread in FStopping. Open later collects those with erase_if, and the destructor clears them. FThread stays set until the reset at the end, so a handler that runs during the stop and calls Close again still finds the same thread and tries to stop it a second time. I want to move FThread into a local first and let that local's destruction do the stopping. Then any re-entrant Close sees no thread and does nothing. This probably means TComThread's own destruction has to cope with being destroyed from inside its hand-off. That needs a look. With that in place the FStopping vector, its collection in Open and its clearing in the destructor can go, along with the vector include. I will also say in the Close comment that it may be called from handlers and repeatedly. Several files also start including the port's error header.

The test opens a pty and sends data so a delivery is pending. It queues a second Close from another thread through the hand-off and then closes on the main thread. It should pin down that the port is not connected, that the queued close finishes, that no delivery reaches OnRxChar, and that a reopen still receives a new byte.